On registers that keep a receipt counter, a close is still sent when the counter could not be read first. If its answer is then lost, nobody can tell whether the receipt was registered. Also, only one unanswered close per register is remembered, so a second one overwrites the first. Wanted: a close is sent only once the counter has been read, and the receipt is cancelled with a warning otherwise. Every close whose outcome is still open waits in the console's journal. At the next chance all of them are settled from the counter, and the operator is told about each one.

Today SettleUnsettledClose takes a single "before" number. It uses this core's own m_unansweredCloseNumber, or else the one value that m_unsettled->Find holds for the serial number. It reads the counter once, settles that one close and forgets it. CloseUnanswered sets the member, tries to settle at once on the same link, and otherwise calls Remember with the number. Since the store keeps only one number per serial, a second lost close replaces the first. CloseReceipt also sends the close even when its one read of the counter came back empty. That close can end up Unknown even on a register that could have told us.

The console is gaining a journal that writes each copy just before its close goes out, through the BeforeCloseSent callback that CloseReceipt now takes. Once that is true, the core must not keep its own separate memory. The journal already holds every pending close, so CloseUnanswered only sets m_unansweredCloseNumber and reports Unknown. It no longer remembers anything and no longer settles straight away. Settling happens at the next chance, or at the next connect from any program. The old Remember, Find and Forget calls on m_unsettled give way to m_journal with Unsettled and Settle.

SettleUnsettledClose therefore has to settle a list. It returns false straight away unless KeepsReceiptCounter. It then gathers the own number and every journal entry for the serial, skipping any journal entry whose number is already in the list. That way the same close, present as both the own number and a journal entry, is neither settled nor announced twice. It reads the counter once and judges each close with SettleFromCounters against that reading. It marks each result as sent and writes it back to the journal. It tells the operator in one box per close and leaves the last result in m_lastClose. Any registered result clears receiptOpen. A not-registered one may leave a receipt open on the register, and the next OpenReceipt cancels it. m_unansweredCloseNumber is reset only after the counter has been read; a failed read leaves everything pending.

One reading can only speak for one close if the counter has moved for at most one of them. So CloseReceipt first checks HasUnsettledClose and settles any earlier close before reading "before" for the new one. If settling fails, m_unansweredCloseNumber is still set, and the new close must not go out. The same holds when the counter cannot be read at all. A single quiet read is easily lost on a slow link, so I am adding ReadReceiptCounter, which asks a second time before giving up. When both reads fail, CancelUncountedClose cancels the receipt and records NotRegistered with sent false. It shows the kStrReceiptNumberUnread warning when showMessages is 1 and returns E_FAIL. The journal side uses the sent flag to record that copy as cancelled rather than pending.

CloseOutcome grows to six fields, so every brace initialiser here has to be rewritten. CloseUnanswered sets sent to true in both its branches. The header comments for SetCloseJournal, SettleUnsettledClose and CloseReceipt need updating to match.

Tests should cover these cases:
- Counter unreadable twice: no close command is sent, the receipt is cancelled, the result is E_FAIL, and the outcome is NotRegistered with sent false.
- First read lost, second answered: the close proceeds.
- Two journal entries for one serial: both are settled from one read, each is written back and each gets its own message.
- Own number equal to a journal entry: it is told only once.
- An unanswered close: it is no longer settled on the spot, and stays pending until the next call succeeds.
- Register without a counter: SettleUnsettledClose returns false.